Each front end checks stop-time and solver overrides by itself. The checks differ: one reports a bad value as a usage fault, another as an input fault, and the solver names are written out by hand in one place. None of them catches a stop time that needs an absurd number of steps. Overrides should be checked once, against the scenario's own values. Messages should still name the front end's option and fault kind.

Today the command line checks --stop-time in parseTime and turns --solver into a qelengine::Solver through solverNamed. The other front end repeats the stop-time check and matches "ode4" and "ode1" as literal strings. The plan builder checks the stop time again but takes the parsed solver as given, and it rounds stopTime / stepSize with llround without a ceiling, so a huge stop time can overflow the step count. The cause is that the checks are spread across front ends, and this header also keeps its own solver list in kSolvers. My fix is for RunOverrides to carry the raw solver name, the option names to use in messages, and an Error::Kind. buildRunPlan then does every check in one place.

The solver list moves into the engine as kSolverNames, so this header drops kSolvers and solverNamed. I have to find any remaining callers of those. Tests should check the following. A non-positive or non-finite stop time reports under the given option and kind. A stop time shorter than one step is rejected. So is one of kMaxSteps steps or more. An unknown solver name lists "ode4 or ode1". The command line still reports these as usage faults.